The main window has no fullscreen mode. The Fullscreen button stays greyed and Ctrl+F does nothing. Users want to view pictures fullscreen and browse the folder there, with the adjust trackbar reachable in a small floating bar that stays above the picture. Leaving fullscreen should restore the window's former size and maximised state and select the last picture viewed.

The window layer in this header can create windows, reparent nothing, and only show, hide, move or maximise them. Fullscreen on the main form needs three things it cannot express yet. The first is covering the screen the window is on and later returning to the old geometry, including whether it was maximised. The second is knowing that screen's rectangle, so the image pane can be laid out over all of it. The third is moving the trackbar out of the toolbar into a floating bar and back while keeping it shown. So I add SetWindowFullscreen, GetScreenRect and SetParent, and a `tool` style flag for top-level windows. A tool window is owned by the parent's window, which keeps it above its owner in fullscreen and out of the task bar.

I keep reparenting to child windows only. Moving top-level windows this way makes no sense. Fullscreen is stored on the window, so calling it twice with the same value does nothing. Without a window manager, showFullScreen is probably ignored, so I also set the frame's geometry to the screen myself. The main form then lays out by the screen rectangle when in fullscreen. Ctrl+F and the button now work, and the tests should check that the button is enabled, that Ctrl+F enters fullscreen and hides the file list, and that Esc returns with the last picture selected.